The editor completes an end tag when "</" is typed, closing the innermost open element, but users have no way to turn this off. A "Domykaj znaczniki" check box is wanted in the configuration dialog. It should be on by default, including for existing konfig.ini files that lack the setting. When unticked and saved, the choice must persist in konfig.ini and take effect at once. Files of users who leave it on should stay byte-for-byte unchanged.

At present the configuration reader and writer handle a handful of switches: live preview, spelling, page defaults and reopening documents. Each has an accessor taking an IniFile, a field in Configuration, and a conditional block in konfigIniBytes. Nothing covers tag closing, so the completion of "</" cannot be changed. I follow the spelling switch's pattern but invert it. I add closeTags, defaulting to true and read from [EDYCJA] domykaj. It is off only when the trimmed value is exactly "N", so a missing key, "T" or anything else means on. It is written only when off, placed after the optional [PISOWNIA] block and before the six trailing empty lines. That keeps default files unchanged, so the existing bytes tests and files written by older versions still hold.

The reader's test should pin down several things. A file with no [EDYCJA] section is on. "domykaj=N" is off. Section and key names are matched regardless of case, and padded values are accepted, which is why "[edycja]" with "DOMYKAJ= N " is among the cases; that depends on IniFile's lookup, which I should confirm. "T" is on. It should also check the exact tail written for an off configuration, that this output reads back as off, and that the sample configuration never mentions EDYCJA.

Elsewhere, the loader passes the value to a new ConfigurationTarget::setTagClosing with an empty default, and the dialog gains the check box in an "Edycja" group with load and save wiring. The tags-window tests that typed full end tags now have to expect the completion.